The sources no longer match the project's formatting rules. Some lines run past the narrower column limit now wanted, and one include sits out of alphabetical order. The code should read consistently and pass a formatter check cleanly, with no change in behaviour.

In this file, the include for LocaleNumberFormat.h sits after SettingsCodec.h instead of in alphabetical place among the other local headers. In saveSettings, the line that formats a compound value with FormatNumber and numberFormat() into settings.value is longer than the column limit we now want. The same long lines appear elsewhere: the FilterValueKey declarations and calls, FromReading and ReadValueFor on the command-line side, and one ConvertCase and several RefusalCase entries in the tests. Comment alignment in the ValueShape struct also drifts.

I'd rather fix this by running the formatter over the affected files than by hand-wrapping lines. That way the wrapping and include order match what a format check will expect. Nothing semantic should change. The compound-value branch still stores the formatted number only when CompoundOf(fromUnit()) is non-null and a value was read. The test strings and expected messages stay byte-for-byte the same. The only check worth making is that the formatter reports no further changes and the existing conversion and refusal tests still pass untouched.